When the game is installed in a folder the player cannot write to, such as a system-wide install, the engine still tries to write the player's settings, save games, the crash-recovery save and the error log into the game folder. Those writes fail quietly, so settings and saves are lost between sessions. In that case the engine should keep the player's files in a per-user data folder named after the game folder. It should also say on stderr where they now go, or warn if there is nowhere writable at all. A writable game folder should behave as it does today.

Today main() calls SetErrorLogFolder(".") and then starts RunHeadless or RunWindowed. Each of those builds a TMainWindow with "." as the game root. Inside the main window, config.txt, the SaveData folder given to TZelSystem, and the BackUpSaveData.svd removed at shutdown are all resolved through HostPath, so they go under the game root. That works when the game folder is writable. When it is read-only, the mkdir and the settings save fail, and saves and the error log have nowhere to go. Nothing tells the player.

The main window is getting a SetWritableRoot setter. Its WritablePath falls back to HostPath while no writable root is set, so callers that never set one keep today's behaviour. In this file I work out the writable root once, in main(), with WritableRootFor(".", ProcessDataFolderEnvironment()) from platform/DataFolders.h. I store it in Options and hand it to SetErrorLogFolder and to both run modes. RunWindowed now takes it as a parameter, and RunHeadless reads it from Options. I pick the folder once at start-up so the error log and the main window cannot end up in different places. I also keep the decision out of TMainWindow, which stays free of environment lookups and can be tested with any root.

There are three outcomes. If the result is ".", the folder is writable and nothing changes. If the result is another path, I say on stderr where settings and saves go. If the result is empty, the folder is read-only and no data folder is available. In that case I warn on stderr and fall back to "." rather than refuse to start, since the game can still run without keeping files. The Options default of "." covers any path that skips this setup.

On the main-window side, the user settings load from the writable copy if it exists, otherwise from the game folder's config.txt. Both GameData and GameData/System have to be created under the writable root, because that root may start out empty. Tests should pin down that a headless run with a writable root elsewhere reads the game folder's config the first time, then writes config.txt and SaveData under that root. They should also check that the game folder is left untouched, and that a writable game folder still maps to ".".